The takings reports need two fixes. First, the bill detail report (营业单据明细) has a column headed 开单时间 (opening time), but it shows the bill's opening date with no time of day, so the column says less than its heading. It should show when the bill was actually opened. Second, there is no way to compare the branches' takings day by day. We want a business report (分店营业额) with one row per business day, a total column, and one column for each branch that has takings in the period. It should respect the usual date range, branch field and cashier filter.

The report seed builds S_Rep from a list of rows. Each row gives a statement head (SQL0), a fixed condition, the date field, the order and grouping tail, and the branch field. Report YY001 selects OpenDate from D_XFMaster and shows it under 开单时间. In D_XFMaster, OpenDate looks like the business date. The bill fixtures store a bare #2024-03-05# there and put the real opening moment, 19:30, in XFBeginDate. So the report's time column is effectively always midnight. The fix is to select XFBeginDate in the seed and to key the RepYY001 column set on XFBeginDate. Otherwise the grid would look up a field the statement no longer returns. The bill list window labels the same column 开单时间, so it should move to XFBeginDate too, to stay consistent. The designer test that spells out the YY001 statement has to follow the new field name.

For the branch takings report, the number of branches is not known when the seed is written. Each site has its own EFD values, and they change over time. One option is to group by day and EFD and show branches as rows. That works with plain column sets, but it is not the comparison asked for. So I am writing YY007 as an Access crosstab. The head is "transform sum(GTotal) select Format(GathDate,'yyyy-mm-dd') as 营业日期, sum(GTotal) as 合计 from D_XFMaster". The tail groups and orders by the same Format expression and ends with "pivot EFD". The pivot has to come last, after the order by. The report machinery places the where clause between SQL0 and the tail, so that is where the pivot goes. The where clause is built from isFinish=true, the GathDate range and EFD as the branch field. Because the grouping key is a 'yyyy-mm-dd' string, ordering it as text also orders it by date.

The crosstab returns its columns under the alias names, so the RepYY007 column set is keyed by the Chinese aliases 营业日期 and 合计. Only those two are stored. 营业日期 is the label column and 合计 is summed with a footer. The branch columns cannot be stored, because a branch opened next month would never show up. The viewer probably has to add whatever extra fields the data returns after the stored ones on every run, and reloading the columns, for example after the column editor, must not drop them or save them. I need to check that the viewer does this. The comment on the column set points readers there.

For the filter, YY003 already filters by cashier with a free-text filter on GathUser. YY007 reads the same table, so it gets the same cashier filter in slot 1. A filter on EFD itself would be redundant with the branch field.

Edge cases to keep in mind. A period with no finished bills gives only the two stored columns. Restricting to a single branch gives a single pivot column. If a bill's EFD is renamed between runs, the next run must show the new branch column, and the chart's value chooser should offer it. Branch values are free text, so an empty EFD could produce an oddly named pivot column. I will leave that to the data.

The viewer test should run report 107 over the last thirty days and check the titles: the date, the total and then the branches. Then it should reassign one room's bills to a new branch and run again, expecting the new branch column, and still expecting it after LoadGridColumns. It should chart 二分店 against 营业日期 and get a non-zero value. Finally, after accepting, it should check that exactly two RepYY007 columns are stored locally.